When the lecturer publishes a newer version of a handout that the student already fetched, fetching again leaves the old copy in place. The new one is saved beside it under a numbered name such as "notes (2).pdf". Students end up with piles of stale copies and cannot tell which one is current. A handout the student fetched earlier and has not touched should be replaced by its newer version. The old version should be set aside, not deleted. Files the student has edited, or made themselves, must still be kept. The closing message should say which files were replaced and where the old versions went.

Today the fetcher runs `needsOf` off the window's thread. It gives each listed entry a bare `HandoutNeed`: Fetch, AlreadyThere, BadName or Stopped. `handoutNeed` walks the name and its numbered variants. It answers AlreadyThere when a regular file there has the entry's size and hash, and Fetch at the first free name. It has no notion of whether an existing file under that name came from an earlier fetch, so a changed handout always lands under a new numbered name. The student's earlier copy and the lecturer's old version look identical to it.

The missing piece is memory of what was saved. The folder's `HandoutRecord` maps each name to the size and SHA-256 we last put there. With it, the check can see that a file still matches what we saved, meaning the student has not changed it, and mark it for replacement. So the per-entry result has to carry more than the need. It becomes `HandoutPlan`: the need, the entry, the path in `there`, and the file's identity as checked, so the later save can refuse if the file changed in between. `plansOf` and the watcher switch to `QList<HandoutPlan>`, and `m_toFetch` holds plans so `IncomingHandout` receives the plan. I could keep a parallel list of targets alongside `m_toFetch`, but a single struct keeps the name and version check together with the entry through abandon and fetchNext.

The record is read in `start` once the folder is open. It is passed by value into the worker. Keeping it on the window's thread while a copy is scanned avoids sharing. `remember` updates it, and sets `m_recordChanged` only when the stored entry actually differs. It is called after every successful save, using the name the file was saved under. It is also called for AlreadyThere, with the file that holds the hash. Whoever put that file there, it has the lecturer's contents, so a later version may replace it. That is deliberate.

The record must be written even when things end badly. Otherwise files saved in this fetch would count as the student's own next time and never be replaced. So `writeRecord` runs in both `stop` and `finish`. It writes only when something changed and a folder is open. It uses `std::exchange` so a second call is a no-op. A write failure is ignored: it costs only a missed replacement later, not the saved files.

Reporting needs a new bucket, `m_replaced`, cleared in `start`. After `finish()` succeeds, `IncomingHandout::retired()` tells where the old version went. When it is ToTrash or ToOldFolder, the saved name goes into the replaced list with a note: "(前の版はごみ箱へ)" or "(前の版は .old へ)". Otherwise it goes into the plain saved list. The summary gains a line "新しい版に置き換えました: ". `abandon` now reads `plan.entry.fileName`.

Tests should cover these cases:
- A file recorded as saved and unchanged is replaced, and reported under the replaced line.
- A file whose size or hash differs from the record is kept, and the new version gets a numbered name.
- A file already holding the listed hash counts as AlreadyThere and is recorded.
- After a stop or a dropped connection, the record still lists what was saved, so the next fetch replaces those files.
- A file edited between the check and the save is not moved aside.